Each palette cell must always show its one-pixel sunken edge, dark above and left and light below and right, whether or not it carries an FG, BG or FB mark. Today a marked cell's edge gets painted twice, which is hard to follow. I want one painting order that plainly keeps every edge intact, backed by a test.

In `paintEvent`, each cell is filled with its colour and then gets `qDrawShadePanel`. If the cell is the enabled foreground or background, the code sets an inverted pen, draws the centred mark text, and calls `qDrawShadePanel` again. So marked cells get the edge twice and unmarked cells once. The result is probably right, but only because of that repeated call inside the branch. It is easy to drop it, or to add new drawing after it, and then a mark could cover the edge. I will make the order obvious: fill, then the optional mark, then a single `qDrawShadePanel` at the end of the loop for every cell, with a comment saying why it comes last. The focus rectangle is drawn after the loop, so it is not affected.

The test should grab the widget with cells 26 and 27 marked. For each, it checks that the top-left pixel of `CellRect` is the palette's dark colour and the bottom-right pixel is its light colour.